An engine can outlive its Java release when vrn_core refuses to clear its log callback during that release. The release still deletes the listener's global reference, and the JVM may hand the same reference value out again for a different engine's listener. When that happens, log lines from the surviving engine, whether sent from the creating thread or from a worker, can reach the other engine's Java listener. Each engine's lines must reach only its own listener, or none once it is released. The release must also still report its failure and leave no global references behind.

The natives currently track listener references in a table keyed by the raw jobject. That table is the `LiveListeners` class in the bridge source. A release's share is added when AddListener runs. A line takes a share only while the reference is live, and whoever returns the last share deletes the reference. This handles a line in flight during a release, and a release made from inside a listener. It does not handle the case where the engine survives a release whose callback clear failed. The release takes the reference out of the table and deletes it, but vrn_core still holds that jobject value as the engine's callback context. Once the JVM reuses the value for B's listener, `enter` finds B's live entry under A's old key, and A's lines go to B.

The cure is to stop naming a listener by its reference value. The engine's callback context and the jlong that AddListener gives back should name a registration that is never reused. A stale registration then simply finds nothing. I plan to move this bookkeeping into a shared listener registry, probably the one behind JNI/JNIlistenerRegistry.h, so the llp and tlm bridges can use the same scheme. Their tests describe the mirror case: a retried Release of A must touch only A's listener. Making `LiveListeners` smarter about reuse would keep the raw value as the key, and that key is exactly what the JVM recycles. While I am in this code, `s_Vm` and `s_Initialized` become atomics, and the virtual machine is stored before any listener can be registered. A line arriving on a worker thread then never finds the VM unset.

Several edge cases need care. A worker line for A has to attach, look A up, find nothing and drop the line, without touching B. A's release still has to raise the Java exception for the refused clear, and the global reference count has to return to where it started. Releasing B afterwards has to leave no pending exception, no extra references and no fake-JNI violations.

The test builds exactly this case, using a fake that makes references to the same object look alike. It creates A through the native, takes an extra ref on A, adds a listener, and injects a failure into `VRNengineSetLogCallBackPerEngine` before releasing. It then adds B's listener on the same Java object and checks that the two jlongs differ. Lines sent by A, on the creator and from a worker, must produce nothing. B's own line must arrive exactly once with its text. Finally, B's release must be clean, and A is given back with `VRNengineRelease`.